Only controller requests get the link's full start-up today: the door check, framing, dropping stale input, the write, the awaited reply, a fresh wait and the progress text. Radar and bootloader exchanges are started and finished elsewhere, each doing its own part of this, so the kinds can drift apart. One example is a radar reply still marked as awaited, or a wait left running after the answer came. Every kind of exchange should be started and ended the same way through the link. The first request of an operation should also claim the line for that operation.

Today `SendRequest` does all of the work inline. It asks `MayRequest` whether the operation may go out, then builds a command frame. If the frame cannot be built it ends the exchange and shows `InternalErrorMsg`. Otherwise it discards what was received, clears `AwaitedRadarReply` to 0, records the operation and writes the frame. It then sets the awaited reply and toggles `replyTimer_` so the wait starts again, changing the interval only when one above zero is given, and sets `StatusProgress`. All of this assumes a controller payload. A radar or bootloader exchange cannot use it, because its bytes must not be wrapped in a controller frame and it may await a radar reply.

I could give `SendRequest` more parameters, or add a sibling for each kind of exchange. Both would copy the sequence again. Instead I describe the exchange as one value, the `Exchange` from the link headers, which holds the operation, request bytes, framing, awaited kind, radar reply and wait. A single entry point acts on that value, and `SendRequest` becomes a thin wrapper that builds a controller exchange. Before the door check, the new path lets the exchange claim the line through `MayTakeLineFrom(line_.holder())` and `SetLineHolder`. The door then sees the first request of an operation as that operation's own.

Edge cases matter here. Only controller framing builds a frame and discards received bytes. Raw exchanges go out as given and leave the receive buffer alone, probably because what is already buffered may belong to them. A frame-building failure still ends the chain and shows the internal error. `AwaitedRadarReply` now comes from the exchange rather than a hard 0, so the controller exchange must carry 0. The ends other than the dispatcher's also need one home. `Answered` stops the timer and sets the awaited reply to `AwaitTag::Nothing`. `Interrupted` goes through `ResetTimeout`. `RestartWait` restarts the timer only when it is running. Parts also need read access to whether the wait runs and to its interval. The radar and bootloader parts then have to be moved onto these entry points, and their own copies of the sequence removed.

Tests should pin down the following:
- A controller request is still framed, clears stale input, awaits no radar reply and arms the wait.
- A raw exchange is written unframed and sets its radar reply.
- A refused exchange arms nothing.
- A wait of zero keeps the old interval.
- `RestartWait` does nothing when no wait is running.
- `Answered` leaves nothing awaited.